Two test suites for liborv_ec's log output each carry their own copy of the same fixture. The copy skips the test when the processor gate is expected to reject, starts the module at DEBUG levels in a scratch directory, and stops it to read back the log file. The copies can drift apart. We want one shared definition in the log-check test helpers, so that both suites start and read the module the same way.

Today EcLogOutput and PlanningMessages each write their own SetUp. It returns GTEST_SKIP when orv_test::ExpectedGate() says kReject, then asserts that ZoInit(ModuleParam(dir_, MOXLOG_DEBUG, MOXLOG_DEBUG)) returns 0. Each also writes a FinishAndRead that calls ZoFinish and reads LogFileOf(dir_, dir_.name()), and each owns an orv_test::ScratchDir dir_. The two bodies are identical. PlanningMessages only adds Info() and a mapping_ vector on top. I will move this into a ::testing::Test subclass in the ec_test namespace of the log-check header, next to ModuleParam and LogFileOf, which the fixture already relies on.

EcLogOutput adds nothing, so a type alias is enough. PlanningMessages derives from the shared class, keeps Info() and mapping_, and drops its own dir_. I could make a free helper function instead of a base class, but the skip has to happen in SetUp, and dir_ has to outlive the test body, so a fixture base fits better. dir_ and FinishAndRead stay protected-accessible so that TEST_F bodies and subclasses can use them. The header now needs gtest, orv_ec.h and gate_expectation.h. orv_test::ReadFile probably comes from wait_until.h, and that is worth checking. The existing tests already pin the behaviour. They should pass unchanged, and they should still skip when the gate rejects.